When the file keystore is in use, a secrets file that other users can read stays that way. A file left at 0644, for example by a manual edit or an old install, is never corrected, and the user gets no warning. The folders the store and config live in are also created with default permissions. The secrets file should be narrowed to owner-only at its next use, and the user should be told once. If the mode can't be changed, that should be said too, without repeating it on every access. Folders this tool creates should be private to the user.

Today file_store_load reads the file through read_text_file_if_exists and parses it. It never looks at the mode. The save path warns when it first creates the file and says it uses mode 0600, but a file that already exists keeps whatever mode it has. Both file_store_save and lock_for_change create the parent folder with fs::create_directories, which gives umask-dependent permissions. The config save in the pairing code does the same.

Load is the natural place for the check, because every get, set and delete reads the file first. I'll add a tighten_mode helper. It reads file_mode(path), returns if no bits in 077 are set, and otherwise chmods the file to 0600 and prints one line saying the mode is now 0600. After that the mode is correct, so the next use stays quiet and no state is needed. The chmod can fail, for example when the file has another owner, and then every access would warn again. For that case I keep a static std::atomic flag, so the failure message appears once per process and stays thread-safe. I call it after the read succeeds and the file is known to exist. A missing file returns early with an empty SecretMap and never reaches the check.

For the folders I'll switch to create_private_directories from the platform files module. It creates missing folders with mode 0700 and leaves existing ones as they are. It returns an error_code, so both call sites collapse to a single check. I'm assuming it treats an empty folder path as a no-op, since the old code guarded with !folder.empty(); that needs a look. The pairing save switches to it too, and write_file_in_place goes away in favour of the atomic writer.

The test chmods a stored file to 0644 and does a get. It should pin the exact stderr line and the resulting mode 0600. It should then check that a following set prints nothing and the mode is still 0600.